Printing a sheet ignores whether its grid lines should print. Files can ask for them, through gridLines in the printOptions of an xlsx sheet or "grid" in style:print for an ODS page layout, but the printout never shows them. When they are asked for, they should print in black and close the grid on every side, as the reference spreadsheet prints them. Separately, a merged area that reaches past the last used row or column is cut at the page edge when no print area is set. The printout should take in every merged area whole.

Today `paintPage` always builds its `SheetPainter` with grid lines off. Printing has no way to turn them on, because `PrintSettings` does not record the option. Without a print area, `layoutSheet` takes A1 through `sheet.lastRow()` and `printedLastCol()`. A merged area holds content only in its first cell, so the rest of it probably does not count toward the used extent. Its lower or right part then falls outside the printed area and gets cut off.

I am changing the `SheetPainter` constructor to take an optional colour in place of the boolean: no colour means no grid lines. The view passes the sheet's `gridColor()` when `showGridLines` is on. Printing passes black when `ps.printGridLines` is set, because the reference printout draws them black whatever colour the sheet shows on screen. A bare boolean would force the painter to pick between the sheet colour and black itself, which mixes print rules into the painter. The measuring painter in `printedLastCol` only measures text, so it gets no colour. The readers fill `printGridLines` from `printOptions`/`gridLines` in xlsx and from the "grid" word in `style:print` in ODS. `paintGrid` also has to draw the leading edges of the first row and column so the printed grid is closed all round.

For the area, I am moving the fallback into its own helper that starts from the current extent and widens it to each merge's bottom and right edges. An explicit print area still wins over it.

Tests should cover several things. A file asking for grid lines prints them, and one that does not ask prints none. A merged area extending past the last used row or column prints whole. Page breaks should still hold the same rows per page as the reference printout.